A JBIG1 file made of almost nothing, just a header followed by stripe-end markers, decodes without complaint into a full page of pattern. The decoder treats the zeros past each stripe's missing coded data as real input. Such files should be refused as truncated. Real files must still decode, because encoders leave out a stripe's trailing zero bytes on purpose. Those left-out zeros often end a stripe with white lines, or with lines that repeat the one above, such as a scanner's dark edge down one side of the page.

At present DecodeStripe decodes every line of a stripe whether or not the arithmetic decoder still has coded bytes behind it. Once the data is used up, the decoder keeps going on implied zeros. That is correct and needed, since encoders drop trailing zero bytes. But nothing limits how much image comes out that way. So a 148-byte file with a 4096×8192 header and 64 stripe ends yields a whole page of pattern. The JBIG2 side is getting a similar limit on decisions made after the data ends. I want the JBIG1 counterpart.

After each decoded line, on both the lowest-layer path and the differential path, I call a small lambda. It asks the decoder whether the sixteen bits compared with A lie wholly past the coded data; the decoder needs a pastEnd() check for this. The line counts only if that is true, the row is not all white, and it differs from the row above. Counting decisions, as on the JBIG2 side, would not work here. A legitimate stripe that ends in a repeated dark edge can run for many lines on zeros, and the test with a 2048×9000 single stripe and a 40-pixel left edge must still pass. Lines that are white or that repeat the one above are what real left-out zeros produce. So I exempt those and count only the other lines. The count goes in coding.pixelsPastEnd, which lives in LayerCoding and is zeroed in restart(). The total is per image, not per stripe, because an attacker can spread the lines over many stripes. A real page has about one such line per stripe.

The limit is 2^24 pixels. Going over it fails with OSTREVINE_READER_TRUNCATED, because the file looks incomplete rather than malformed. The tests should check two things. The all-stripe-ends file is refused as truncated. The single-stripe dark-edge image still matches what was encoded.